The encryption page's buttons do nothing yet. Selecting input files, a key file or an output folder, and the Encrypt, Decrypt and Stop buttons, all lead to empty placeholder handlers. Users cannot actually choose files or run or cancel encryption and decryption. These should work end to end.

Right now this file's tail defines OnSelectFiles, OnSelectKeyFile, OnSelectOutputFolder, OnEncrypt, OnDecrypt and OnStop as empty stubs whose comments say they come later with the file choosers and the run control. I'm implementing those pieces in their own source files. One covers the choosers, with the dialogs, a regular-file check, a size cap and shortened labels. The other covers running work on worker threads, cancelling it and closing the window. So the stubs here have to go, or the handlers would be defined twice and fail to link.

The header also changes. The handler declarations move into grouped sections, and OnHash and OnClose are added beside them. I need to check that the event bindings in the constructor still point at the same member names. A test should cover three things. Stop sets the cancel flag that the running job checks before each file. Closing the window waits for active workers to finish. Choosing an empty key file leaves the previous choice in place.